Registration marks have no way to be recorded as "told" (already reported), so the till cannot remember which marks it has already announced. Each mark should carry that flag, and the till should be able to set it. The server should check for everything this needs. When something is missing, the messages should name every required function so the database owner knows exactly what to grant or install.

Today the server test expects two messages. The permission one names EXECUTE on leggi_marca_registrazione and togli_marche_registrazione. The missing-functions one lists those two names in parentheses. I am adding a third server function, segna_marche_dette, which marks marks as told by setting a new detta column. The check query will require all three procedures. The grants in istruzioniCassa will cover all three. delleMarche will treat an error on the new function as a mark error. So both expected texts must list three names, in the form "a, b e c". The README hint stays the same. The wording probably comes from funzioniMarcheMancanti and the permission text in the administration code, and those must change in step.

The existing cases stay as they are. Revoking INSERT on the table yields the permissions text. Revoking EXECUTE on togli_marche_registrazione yields the permissions text. Dropping togli_marche_registrazione yields the missing-functions text. That is enough to pin down that the messages now name the new function. I may later add cases that revoke or drop segna_marche_dette itself.

The setup for companies created earlier (DiPrima) must now also drop the new function and the detta column. That way the README instructions, which add the column and the function, are really exercised.